Several things go wrong around a listening session. Pressing Listen while the model warm-loads at launch is ignored. Stopping drops any utterance still being transcribed. A microphone that is missing or unplugged, or a sound server that dies, leaves the session stuck instead of falling back or ending cleanly. Users lose speech and have to retry by hand.

Right now `startListening` returns early whenever the status isn't idle or failed, so a press during `warmLoad`'s download is simply dropped. The warm-load completion lambda inside `loadModel` sets `m_modelReady` and goes back to idle, with no memory of the request. I'll record the request in a flag and act on it once the load completes, moving that completion into its own `finishWarmLoad`. The check needs `m_warmLoading`, because `isLoading` alone can't tell a warm load from a load for listening. `toggleListening` pressed a second time during the warm load should withdraw the pending request rather than queue a stop. For the stop case, `finishTranscribing` waits on `m_transcriptionBacklog` with a timeout and reports how many utterances are left.

The microphone path splits into `startMicrophoneOn(source)` so the code can retry on the default device when the chosen one is gone. The backend also needs to connect by the resolved default name. `soundServerLost` and `endSession` handle the teardown. Tests should pin down these cases: exactly one download when listening is queued, a double toggle ending idle, a decode finishing before the wait reports 0, the bound expiring with the count left, and the session ending when either channel's server dies.